When I download, publish or delete a whole remote folder, files whose names start with a dot (for example a site's .htaccess) are silently left out on many UNIX servers, because their plain directory listing hides them. Downloaded copies come out incomplete, uploads never ask before overwriting an existing dot file, and folder deletions fail on folders that still hold hidden files. Folder walks should see every file the server is willing to show. The remote file pane itself should keep its current listing. Separately, after I press Disconnect during a listing, later single-file downloads and uploads no longer log their own failures, and they should.

Right now listEntries asks m_session.listRaw() for a bare LIST and keeps whatever ParseListingBytes accepts. Many UNIX servers leave dot files out of a bare LIST, so a folder walk never sees .htaccess and never copies, compares or deletes it. The fix is to ask for "LIST -a" during walks when m_session.system() starts with "UNIX". Some servers refuse options, so an FtpReplyError on that attempt falls back to the bare LIST. I also set a new m_bareListing flag, which begin() clears, so the rest of the walk doesn't retry and get refused in every folder. Only FtpReplyError falls back. Any other FtpError still goes through fail(). I keep this change inside listEntries and leave the remote pane alone, because it should keep showing what it shows today. "-a" also returns "." and "..", and those must be dropped by rawName. Otherwise the walk would recurse into itself or into the parent, or log them as files.

The second problem is m_cancelled. A Rozłącz during a listing sets it, and it stays set afterwards. Later, downloadFile and uploadFile are probably treated as cancelled, and their red failure lines never show up. A cancel should end only the command it was given in, so both single-file entry points reset m_cancelled when they start.

Tests should run against a server that hides dot files and against one that refuses list options. In the hiding case, a folder download must match the server tree byte for byte, dot files included. Publishing back must ask "Zastąpić?" about the existing .htaccess, and deleting the folder must remove it completely. In the refusing case, the walk must get everything the bare LIST shows, with no red lines, and deleting must report failures for folders that still hold unseen files. In both cases, no log line may name "." or "..". Another test should disconnect during an endless listing and then check that an escaping name passed to downloadFile and a missing file passed to uploadFile each still log their red line.